The main form's shortcut test fakes the shortcut by emitting its signal directly, so it never checks that pressing Ctrl+L on the shown form reaches the sign command. The test should press the real key, so a broken binding or shortcut context gets caught.

Right now ShortcutsTagsAndHiddenItems looks up the QShortcut and emits activated() by hand, both before and after UpdateDocumentTools. The first emit checks that nothing runs while the document tools are off. The second one proves almost nothing. It skips the key sequence, whether the shortcut is enabled, and whether its context lets it fire inside the window. So a wrong key or a wrong context would still pass. I keep the first emit as the negative check. For the positive case I drive a real keystroke instead.

A synthetic key event only reaches a QShortcut when the form is visible and is the active window. So I show the form, make it active through QApplication::setActiveWindow, and then send Ctrl+L with QTest::keyClick. After that, commands should hold exactly {0}. This needs the QTest and QApplication includes, and probably a check that the test target links Qt Test. It also needs a look at whether activation behaves under the platform the tests run on, since an inactive window would make the key fall through silently.